In the kanji lookup dialog, a click on a found row should choose that row and close the dialog, as its hint promises. A click on the cell under the row cursor should do the same. Today that cell does not behave like the row's other cells. Where the pointer lands on the cursor, the choice may not be made and the dialog may not close. Users expect any cell of the row to work.

HelpKanji_frm shows the results in a list. It puts a row cursor, tBox, on top of the list over a cell of the current row. A real click on that spot goes to tBox, the widget on top, not to the list's view. So whatever picks a row on a click in the list probably never sees it. The click then does not set Selected and SelKaiinNo, and the dialog stays open. The fix is to make a left click on the row cursor choose the row it marks, the same way a click or Enter on the row does. Whatever hides or steers around the cursor has to leave it in place, because users click on it and Down moves it. The choosing should go through the same path as the other cells, so the numbers and the closing match. The member search on the attendee page relies on this too. A click there must add the member once, and the Enter that follows must add nobody.

The test should deliver the click the way the pointer does: find the widget with childAt at the cursor's centre, assert that it is tBox, and click it there. It should cover the first row and, after one Down, the second. For each, it checks that the dialog closed, that Selected is set, and that SelKaiinNo is "10" or "20".